Secondary windows are widened so their titles fit, but nothing checks that their contents still get proper room. A button could end up narrower than its text needs and show clipped labels. Every visible, labelled button in these windows should be at least as wide as it asks to be.

The test secondaryWindowsFitTheirTitles walks each secondary window. It checks that the maximise hint is off, that the window width is at least WindowFrame::titleWidth, and that the host and join dialogs carry no minimise hint. That covers the frame and nothing inside it. If sizing a window for its title ever clips or squeezes its buttons, the test still passes. I want the same loop to look inside each window as well, so one pass covers every window already being counted, with no second enumeration to keep in sync.

For each window I search its QPushButton children with findChildren and skip any that are hidden or have no text, since icon-only or invisible buttons have no label to clip. Each remaining button's width must be at least its sizeHint width. The failure message names the window title and the button text. That needs the QPushButton include. The rule stays simple: no labelled button narrower than it asks to be.